Sorting a large grid column by text, such as URLs, is slower than it should be. Each round of the text sort reads every text of a run from scattered memory twice: once to find the prefix the run shares and once to take its sort key. It folds letter case again on every read and advances only eight bytes a round, so a typical URL needs two rounds just to get past its host. I want text sorting to touch memory fewer times and need fewer rounds. The order must stay the same: case-insensitive for ASCII, stable, and correct in both directions.

Today each run of equal texts is handled in two passes. First `sharedPart` walks every text and compares it with the first text eight bytes at a time, to find how many bytes they all share. Then `fill` walks every text again and stores one `Chunk` taken at the depth past that shared prefix. `ChunkAt` calls `FoldAsciiWord` on every read. `SortRange` then radix-sorts on nine digits: the chunk's eight bytes and a rest capped at `kMore` = 9. To find the first byte that splits a bucket, it builds a full 256-entry count for each digit in turn, from `bucket.Digit` downward, until one digit differs. The time goes on cache misses into texts spread over the copies, so the two reads per text per level dominate. Eight bytes per level also means a scheme plus host rarely resolves in one level.

I'll fold once, at copy time. `AddText` already copies each text into its own blocks, so it can fold eight bytes at a time with `FoldAsciiWord` and fold the tail byte by byte on the A–Z range. `ChunkAt` then only loads and byte-swaps. The slot becomes two words, `High` and `Low`, and the rest cap becomes 17. That gives sixteen bytes per level at the cost of one more word per slot, and `Order` has to initialise the extra field. The digits become seventeen: 16 down to 9 from `High`, 8 down to 1 from `Low`, 0 the rest. The small-bucket `std::sort` compares `High`, then `Low`, then rest, then `Position`.

In `SortRange`, I won't count digit by digit. I'll OR together each slot's XOR with the first slot, for both words and the rest. The leading set bit then names the highest byte that differs, so shared bytes like a host or "/assets/" cost one scan and no count. If nothing differs, the bucket is done. Buckets no longer need to carry a digit, since each one finds its own.

For the shared prefix, I'll skip the full separate pass. I'll guess it from about 32 texts spread over the run plus the last one. Then a single pass fills every key at that depth and, while it has the text in cache anyway, checks each text against the first. Only if some text shares less than the guess do I fill a second time, at the true minimum with checking off. The check runs only when the guess is positive. With several threads, each part returns its own least value and I take the minimum. The prefetch now targets the text at `from`, for the check, and the last byte of the sixteen-byte key.

Edge cases need care. Texts of exactly 15, 16 and 17 bytes sit on the new boundary. An embedded NUL must still differ from the end of a text: the zeros past the end look the same, but the rest tells them apart. Case-only differences in the sixteenth byte and descending order (the complemented digits) matter too. The worst case for the guess is a text that diverges early and lies between the sampled positions, so the second fill has to put that right.

Tests should add texts around the sixteen-byte boundary. They should also cover a run of a hundred texts sharing a long prefix, with a couple that diverge at different early points among the positions the guess does not sample, all checked against a stable sort of the same keys. The header comment's "eight folded bytes" and the `AddText` comment need updating to match.